Programs locate their UI assets (colors, images, fonts) only through a directory path compiled into the build. That breaks as soon as the program is installed somewhere else or the source tree moves. Programs should find their assets without being told: from an environment override when one is set, else from an installed layout next to the executable, else from the source tree as a fallback.

Today `sharedDirectory()` in the Assets source is a static path initialised from the compile-time `WOTD_ASSET_DIR`, and `shared()` builds the catalogue from it unless `setSharedDirectory` replaced it first. An installed binary therefore points at the build machine's source checkout. I am turning the stored directory into an optional that is empty until `setSharedDirectory` fills it. `shared()` then falls back to a new public `defaultDirectory()`, which I also want callable on its own. Keeping a single baked-in default and only renaming it would not fix installs.

`defaultDirectory()` first takes `$WOTD_ASSET_DIR` when it is set and non-empty, since an empty value should not mean the current directory. Next it reads `/proc/self/exe`, which is Linux-only, so on error it moves on. From there it checks `../share/<WOTD_ASSET_SUBDIR>` for a directory using the error_code overloads, so nothing throws. Last comes `WOTD_SOURCE_ASSET_DIR`. The build definitions have to be renamed to match, and the header comment updated. Tests should pin down the env-var precedence, that an empty env var is ignored, and the source-tree fallback when nothing is installed.